Two different types in the project are both called FramePoint: the sequence upright mapping's frame pixel and the view tools' mouse-to-frame point. A file that needs both headers (the editor, for one) cannot include them together. The upright one needs its own name.

UprightToFrame maps an upright pixel back to the sheet frame and returns a FramePoint that holds 64-bit x and y. That point may lie outside the frame, and callers such as DrawUprightImage check the bounds themselves. MouseToFrame in the pixel tools also returns a type named FramePoint in namespace zra, probably with a different layout. Both live in one namespace, so any translation unit that pulls in both headers gets a redefinition. Now that the editor is about to include view/pixel_tools.h, that clash is likely to surface.

I won't merge the two into one shared type. The upright mapping needs the 64-bit range for rotated and offset rectangles, and the mouse point serves a different job. A separate namespace would be heavier than this needs. Instead I rename the upright struct to FramePixel and leave its members, its defaulted equality and the mapping unchanged. The renamed type has to follow into its header, the UprightToFrame declaration, and the upright and thumbnail tests that name the type. The existing mapping and cut-out tests already pin the behaviour. The real check is that a file including both headers builds.